The number scanner reads a few inputs wrongly. A doubled sign such as "--5" is taken as a number (5) when it should be refused. And when a decimal is out of a double's range, tiny or huge is decided only by whether an exponent with a minus sign follows. So a very long "0.000…1" with no exponent becomes infinity instead of zero, and a very long mantissa with a small negative exponent becomes zero instead of infinity. Replies from the unit should scan the way a normal scan would.

ScanNumber strips one leading sign, remembers it, and hands the rest to std::from_chars. from_chars itself accepts a leading '-', so "--5" passes, parses as -5 and is negated to 5. A second sign has to be refused before from_chars runs. For the out-of-range case the code now looks for 'e' or 'E' and calls the value tiny only if a '-' follows. That ignores where the significant digits sit. A long run of zeros after the point underflows with no exponent at all, and a long mantissa can overflow even when the exponent is negative.

I could keep the sign test and add special cases, but the real measure is simple: the power of ten of the first non-zero digit, plus the exponent. If that is negative, the number is below one and the out-of-range result is zero. Otherwise it is infinity. I find the point (or the end of the mantissa) and the first digit from 1 to 9. The power is the point position minus the digit position, less one when the digit stands before the point. That gives 2 for "123" and -1 for ".5". The exponent comes from ScanInteger, defaulting to 0. I put this in a small helper in the anonymous namespace. The sign is still applied at the end, so "-1e400" gives negative infinity.

One edge needs a look: an exponent too large for ScanInteger falls back to 0, so the result then depends on the mantissa alone. Tests should pin down that "--5" and "+-5" give nullopt, that "1e400" gives infinity and "1e-400" gives zero, that a 400-zero "0.000…1" gives zero, that a long integer mantissa with "e-10" gives infinity, and that plain numbers are unchanged.